Every single-cell edit in the channel table ends up in the undo history wrapped in a macro, even when that step made only one change. A history of many small edits therefore holds much more memory than it needs. A step with a single change should cost only that one command. Undo, redo and the step's text should stay the same, and steps with several changes should still undo as one unit.

Today `record` opens a macro on the first change inside a step, using `beginMacro(m_stepText)`, and then pushes a `ByteChangeCommand` into it. `stepFinished` closes that macro. So a step that changes one thing still becomes a macro command with one child. For thousands of one-cell edits, that parent command is pure overhead. I want the step's first command to wait in a `m_pending` unique_ptr instead. If a second change arrives while that one is waiting, I open the macro, push the waiting command first and then the new one, so the order is kept. If the step ends with only the pending command, `stepFinished` pushes it alone. Its text is already `m_stepText`, so what the user sees does not change. Changes made outside a step are pushed at once, as before. I could merge commands with `mergeWith` instead, but that needs ids and makes the byte accounting harder; deferring the push is simpler.

There are edge cases. `clear()` must drop the pending command, or a stale one would be pushed after the stack is cleared. A step with no changes still leaves nothing behind. The pending command must never be pushed while a macro is already open. Holding a `unique_ptr` to a forward-declared `QUndoCommand` means the destructor must be defined out of line, in the source file. Tests should pin down that a one-change step gives one plain command with the step's text, and that a two-change step gives one macro with both children in order, undoing together. They should also check that `clear()` in the middle of a step leaves nothing pending.